The "copy to clipboard" button loses precision on large amounts. It copies at most six significant digits, so 1234567.89 becomes "1.23457e+06", which is useless for invoices. The copied amount should be exact to the cent, plain, and readable as a number in any locale. Reading a box's shown value should also accept both "12.5" and "12,5", the same way the box does when the user types.

Right now on_pushButton_clipBoard_clicked formats the final amount with QString::number(value, 'g', 6). The 'g' format with precision 6 caps the output at six significant digits and switches to exponent notation for large values. That is exactly how a seven-digit amount turns into "1.23457e+06". I want plain digits with "." as the decimal point, rounded to the cent, and no trailing zeros, so the clipboard reads "123", "12.5" or "1234567.89". Switching to 'f' with two decimals would leave "123.00", and other places probably need the same plain form. So I'm putting the formatting in a small helper, AmountText::plain, in a new amounttext header. The edge cases to handle are rounding to two decimals, trimming a trailing ".0" or "0", and negative values or zero. Tests should pin down those exact strings, including that no exponent appears for large values.

shownValue currently tries the box's locale first, then C-style toDouble, and returns 0 otherwise. That can disagree with what the box itself accepts when the user types. Calling box->valueFromText(box->text()) makes the read-back match the box's own parsing. This probably relies on an overridden valueFromText in the spin box class that accepts both separators, and I still need to check that this is the case. I also need to confirm that an unparsable text still yields 0 there, since the comment promises that.